Today there is no way to tell whether a file on disk is still the one seen earlier without reading it again. Size and modification time are not enough, because copy tools keep a file's time and a replacement can have the same size. A cheap check is wanted, on both POSIX and Windows, that still tells a replaced or rewritten file apart, and that raises a file-system error when the path cannot be examined.

The POSIX platform file has `fileSize` on an open handle and `isReadableRegularFile`, but nothing that describes a file by path well enough to notice that it was replaced. I am adding `fileStamp`, which calls `::stat` (following symlinks) and returns the size, `st_mtim` and `st_ctim` as nanoseconds since the epoch, and `st_dev` and `st_ino` as the identity. The ctime is the key field: anyone can set mtime back, but only the system sets ctime. A rename-over gives a new inode, and a rewrite in place moves ctime forward. I read `stat` directly instead of using `std::filesystem::last_write_time`, because the library on some builds drops sub-second precision and has no ctime at all. On failure I throw `filesystem_error` with "stat" and errno, to match the header's contract.

The header struct and the Windows version go with this. Tests should cover both a rewrite in place and a rename-over with the same size and mtime, and the test for the rewrite must first wait for the file clock to tick past the old ctime. They should also check that a missing path throws.